Two test files that exercise the local tree page each carry their own copy of two helpers. One finds a child tree item by the raw bytes of its name. The other runs an analyse command on an item, waits for the job and reads the Info page rows back as "name=size text". The copies are identical apart from a comment, so they can drift apart and every new test of this kind has to copy them again. I want one shared version in the sheet test fixture that all such tests use, with no change to what the tests check.

In the file I am changing, an anonymous namespace holds a free function, childWithBytes, that walks an item's children and compares itemNameBytes against a std::string. The TreeNamesAndLinks fixture holds a protected member, analysed, that calls page()->runCommand, expects waitForJobs() to succeed, and joins column 0 and column 1 of each summary row with "=". The ReadableRowNames test file has the same two helpers, and the only difference is that its analysed has no doc comment. Nothing about them is specific to either fixture. They only need the sheet's main page, its summary page and the job wait, and SheetTest already owns all three through sheet_ and waitForJobs.

So I am moving them into the shared test support. The analyse helper becomes a protected SheetTest member, which I call analysedRows so it does not clash with the old name while I migrate. It reaches the pages through sheet_->mainPage() and sheet_->summaryPage() instead of the fixtures' page() and info() accessors. childWithBytes becomes a free function in linkmoor::test, declared next to the class. One option is to make it a static member, but it uses no fixture state and tests call it as a plain function, so a free function keeps those call sites as they are. The header only needs a forward declaration of QTreeWidgetItem. The source file picks up the includes for report_list, sheet_local_pg_main, summary_page, tree_items (for itemNameBytes) and QTreeWidgetItem.

In this file, the local childWithBytes and analysed both go away and every analysed(...) call becomes analysedRows(...). That covers the Latin-1 file and folder test, the dangling link case, and the two calls in the unreadable-folder test. The childWithBytes calls stay unchanged, because the test file sits in linkmoor::test, or probably pulls it in from there, and it already includes the SheetTest header. The page() and info() accessors stay, since other assertions still read info()->list() directly, and extensionCount stays local because only this file uses it. The ReadableRowNames file gets the same treatment.

The behaviour has to match exactly. The EXPECT_TRUE on waitForJobs stays inside the helper, so a job that never finishes still fails the calling test without stopping it. The rows are read after the wait, in list order, formatted as name, "=", then the text of the second column. That keeps expectations like "dangling.htm=open", "locked=open" and "inner.htm=" plus the page size working.

One ordering detail matters. In the Latin-1 test, the first analysis checks only the row count and then reads info()->list() directly. That works because analysedRows leaves the summary list filled, just as the old helper did. In the unreadable-folder test, both analyses still run before the chmod calls restore the permissions, so the locked folder is still unreadable while it is analysed.

No new test is needed, because this is a refactor of test code. The existing tests in both files are the check: they must pass unchanged after switching to the shared helpers. If they fail, the most likely cause is a duplicate definition of childWithBytes left behind in some other test file, which I should search for and remove the same way.